The markup editor's default toolbar can insert a local link, but it has no button for inserting an external link or a special character. Both commands exist elsewhere, so users have to go through menus or shortcuts. Add toolbar buttons for both so they are one click away.

In `MarkupToolbars::fillDefault`, the default toolbar offers Picture, Local Link, the fixed fragment buttons and Linebreak. It has nothing for external links or special characters. The Insert menu is getting "External Link..." on Ctrl+F3 and "Special Character...", both routed through `m_commands`. I plan to add two `addButton` calls. "ExternLink" goes right before "LocalLink", so the two link buttons sit together and the tooltip names Ctrl+F3 to match the menu. "SpecChar" goes after "Br", labelled with "é" and calling `m_commands.specialCharacter()`.

I'm reusing the command object and not opening the special-character window from here, so toolbar and menu take the same path. The tooltip shows no shortcut for the special-character button because the menu item gives it none. A test should check that the default toolbar holds buttons named "ExternLink" and "SpecChar" in those positions and that they fire the matching commands. I still need to check whether any existing test counts the toolbar's buttons.